The link diagnostics code builds its /diagnostics publications out of ROS 1 generated types: diagnostic_msgs arrays, statuses and key-value pairs, stamped with ros::Time. Because of this, code that only needs to build or publish these messages has to pull in roscpp headers. That is awkward for the ROS 2 end, which sends the same publications. The diagnostics should be built from the node's own message types and time instead. The published content must stay exactly what ROS's diagnostic_updater sends, so that listeners see no difference on either ROS version.

Right now `one_status`, `diagnostics_message` and `starting_up_message` all return `diagnostic_msgs::DiagnosticArray` and take a `ros::Time` stamp. `LinkDiagnostics` keeps a `std::function<ros::Time()>` clock, and its outputs are `std::function`s that take a `diagnostic_msgs::DiagnosticArray`. The level is cast to `DiagnosticStatus::_level_type`. Everything that includes the header depends on ROS 1 message headers, even though the CDR writer for ROS 2 only needs the fields. Since the project already has its own message set under `msg::`, and the CDR writer is moving to it too, diagnostics should follow.

The change itself is mechanical. I replace the header includes with "msg/messages.h" and swap every `diagnostic_msgs::` type for `msg::DiagnosticArray`, `msg::DiagnosticStatus` and `msg::KeyValue`. The stamp and the clock become `msg::Time`. The level is cast to `std::int8_t`, which matches the int8 field in the message definition, so I no longer depend on a generated typedef. One alternative is to keep the ROS 1 types and convert them at the ROS 2 end. I reject it because the ROS 2 build would still need roscpp. The logic stays the same: the status name is "<owner>: fusion host", the hardware id and values keep the report's order, and the startup text is "Node starting up". I probably need to check that `msg::DiagnosticArray` has a `header.seq` field, because the test reads it. Whatever constructs `LinkDiagnostics` also needs a look, since its clocks and output callbacks now take the new types.

Some edge cases matter. The values vector is reserved and then filled in order, so the order must survive. The startup status has an empty hardware id and no values. On the ROS 1 end, something has to turn the node's messages into bytes now, presumably the serialiser in `ros1wire`.

The test has to pin down byte equality. It should take what diagnostic_updater actually published through roscpp, including the length prefix. It should compare that against our `msg::DiagnosticArray` serialised by `ros1wire::serialize`, with a little-endian 4-byte length in front. The stamp comes from the received message and is converted to `msg::Time`, and the seq is copied over after checking that ours starts at 0. That covers both the startup message and every report.